Several module test fixtures (FTFL, CRC, MCM, FLASHOPT and some header tests) each carry their own copy of the same loops. One lists a module's define names, one parses written `#define` lines, and one reads a file's bytes. The copies drift and pad every fixture. The aim is one shared version of each, with test behaviour unchanged.

The FTFL fixture's Names() walks ftfl->ItemCount(), calls ftfl->Item(i) and collects GetDefineName for each entry. The CRC and MCM fixtures copy that loop. CRC, MCM and FLASHOPT also copy a Defines() helper. It calls WriteHeaderText under EXPECT_TRUE, splits the text into lines, reads a directive, a name and a value from each, and keeps the pairs whose directive is "#define". Several header tests also duplicate a binary-mode Read(). I am moving these into a shared test support header and leaving the fixture method names as thin forwarders. That keeps every call site in the test bodies untouched, which is smaller and less risky than renaming the callers.

The shared helpers must keep their exact semantics. Names stay in item order. A `#define` that lacks a value still maps to an empty string. A later duplicate name still overwrites an earlier one. The EXPECT_TRUE on WriteHeaderText stays, so a failed write still fails the test. The extracted code is generic over the module type. One header test's static Names(CModuleBase*) also guards against a null module, so it probably has to stay as it is for now. The existing tests should pass unchanged, and that is the check.